The command-line tool can edit and check meta tags, but there is no way to reach the editor's HTTP date handling or its keyword and description suggestions from a script. I want `date parse TEXT` to print seconds since 1970 and `date format SECONDS` to print the Expires-style date. I also want `suggest keywords PAGE` (with an optional `--common-words FILE`) and `suggest description PAGE` to print what the editor would propose. Each needs clear exit codes, so that batch jobs and tests can rely on the same rules the editor uses.

Today the tool offers commands such as `new-template`, each reporting failure through its exit status: 4 when a file cannot be read or written. Date reading and writing and the keyword and description suggestions live only inside the editor. That makes them hard to check end to end. I'll add the two command groups and describe them in the usage text. The commands should call the same routines the editor calls rather than reimplement anything, so the output cannot drift from what a user sees in the editor.

The exit codes need care. For `date parse`, text that cannot be read exits 1 with no output, and so does a date before 1970; "Mon, 01 Jan 1900" must fail. Zones matter: "06 Nov 1994 08:49:37 EST" has no weekday and must come out five hours later than the GMT form. For `date format`, a value that is not a whole number is a usage error, exit 2. That covers "12x", "", "+", "1.5" and a value too large for 64 bits. So I can't reuse a scanner that saturates on overflow; the whole argument must be a valid, in-range integer. A negative value is valid input that simply can't be written, so it exits 0 and prints an empty line, matching the editor. An unknown `date` subcommand exits 2.

Argument handling has one trap. TEXT and SECONDS can begin with "-" ("-1", "-5"), so after `date parse` or `date format` the next argument must be taken as it is, never as an option. For `suggest`, a missing page or a missing `--common-words` file exits 4. Passing `--common-words` to `description` is a usage error, exit 2. Without the option, the common_words.txt beside the program applies, and it probably leaves out "the". The word list may use CRLF endings, so line ends must be trimmed.

The tests should pin down the exact epoch values and formatted string, every exit code above, and the keyword order. With "the", "of" and "garden" excluded, only "market" and "river" remain, in the editor's list order. For the description, text shorter than the cut ends at its last full stop. An exclamation mark does not count, so the sample ends after "market.".